Profile settings need two behaviours pinned down. A value that itself contains '=' characters, such as "Args = -x=1 =2", must come back whole. Only the first '=' separates the name from the value. A profile file that writing creates must get ordinary permissions that follow the user's umask, so other tools and group members can read it as with any file the user makes. Tests should cover both.

Today the case-insensitivity test covers only names and values with blanks around them, and no value in it contains '='. A reader that splits at the last '=', or that cuts the value at a later '=', would still pass. I add an Args key whose value is "-x=1 =2" and expect exactly that string back. This shows the name ends at the first '=' and the rest is kept, with inner blanks intact, apart from the blanks trimmed around it. I still need to check that the parser does this, and fix it if it splits anywhere else.

For creation, the write test checks only the contents. A new file made through a temporary file (mkstemp gives 0600), or opened with a fixed narrow mode, would pass silently. I set the umask to 027 around the first PlatformWriteProfileString call. I restore it before asserting, so a failure does not leave the process umask changed. Then I stat the file and expect mode bits 0640, meaning 0666 less the mask. With a mask other than the usual 022, a hard-coded chmod to 0644 cannot pass by luck. Only the write that creates the file runs under the changed mask. The later writes then check the section and key layout as before. If writing goes through a temporary file, the implementation probably has to set that file's mode to match.